In the main window, a caption that is longer than its English text runs under the box it labels. The Spanish "Columnas" is one case. Part of the caption, or part of the box, is then hidden. Each caption before the rows and columns boxes should show whole in every language, with the same room before its box that the English one has.

TForm1 places Label10 to Label13 at fixed positions and ties each one to its box with setBuddy. The label's left edge never moves. A translation longer than the English therefore pushes the label's right edge toward or over the box beside it. The tests for the other windows now ask that every window shows its texts whole in every language and at every zoom, so this window has to meet that too. I could move the boxes right or rebuild the row as a layout. Either would shift the whole form, and that needs a look at the surrounding geometry. The narrower fix is to let a long caption grow leftward into the free space before it. After the buddies are set, I measure each caption's right edge, add the gap that English "Columns" leaves (4 pixels), and compare that with the buddy's x. If the caption overruns, I move it left by exactly that amount. A caption that already fits stays where it is.

Some edge cases remain. The caption needs its final width before I measure it, which probably means it has already been sized to its text. A caption long enough to run past the window's left edge is not handled, so the free room on the left probably still needs checking in each language. Zooming changes the font after construction, so the check may also have to run again at that point. A test should load Spanish and German and assert two things for each caption: its right edge plus the room stays at or before its buddy's x, and its x is not negative.